Tests that start a local server sometimes fail because the port picked for the server is already taken by the time the server binds it, often by another test running in parallel. Free-port selection for tests should give ports that stay free until the server uses them, and concurrently running tests should rarely get the same port.

Today free_port binds a socket to loopback with port zero, reads back the port the system assigned with getsockname, closes the socket and returns that number. That port comes from the ephemeral range, the same pool the OS draws from for every outgoing client connection. Between the close and the server's bind, a connection made by a test running alongside can be handed that very port, and the server then fails to bind. The check is also done on loopback only, while the server probably listens on all interfaces, so a port that is busy on another address can still look free.

I'll pick from below the ephemeral range instead: 20000 plus a draw modulo 12000, staying under 32768 on Linux and 49152 on Windows. Client sockets never get those ports, so once the check passes nothing unrelated should take the port. Sequential probing from a fixed start would make parallel tests collide, so I draw from a static mt19937 seeded from steady_clock. I test each candidate by binding INADDR_ANY, retry up to 1000 times and return 0 if all fail, so callers probably need to handle 0. `<random>` is needed. A test should check that the returned port is in [20000, 32000) and that a server can bind it right away.